When a project is loaded, labels are auto-sized by where they sit in their collection, not by whether they are shown. A label that is not visible, such as a spare or a template, can be re-sized anyway, and a visible one can be skipped. Re-sizing should depend on visibility so that loaded labels keep consistent sizes and positions.

At load, if a measurer is present, LoadProject auto-sizes labels using index rules. For lblKyori, lblKeiroS and lblMensekiS it sizes everything except the last entry. For lblMoji and lblKeiIdoS it sizes everything except the first. The assumption is that the spare or template always sits at one fixed end. That is fragile. If a hidden label sits anywhere else it gets measured, and any visible label at the skipped slot is never sized. Each TextRecord already carries Visible, and ScaleLabels is learning to treat invisible records as spares and only scale their corner and font size. Using that same rule here keeps load and zoom consistent.

So I'll drop the from/spares helper and make one loop over all five collections that sizes only visible labels. The numbering from UBound is unaffected. A test should load a project where a hidden label sits in the middle of a collection and a visible one at the end. It should check that the visible one is sized and the hidden one's Width and Height are left as read.